In the canvas table, what the user sees highlighted is not always what the row commands act on. After Ctrl-clicking several rows, a plain click on another row's label or expression still leaves the earlier group selected, so Ctrl+Backspace, copy, cut, colour and move still act on that group. A click on a row's drag handle without dragging selects nothing. Ctrl-clicking the last chosen row again leaves it highlighted, and Escape leaves the group in place. Each of these should leave the selection exactly as shown, so that keyboard row commands never touch rows the user did not mean.

Today the selection has two parts: m_selectedBlockID, the single highlighted row, and m_selectedBlockIDs, the Ctrl-click group. Most code writes only the first. setFocusedLabelBlockID, setFocusedBlockID, setSelectedBlockID and the linked-row creation paths all assign m_selectedBlockID directly. The group survives, so the table still paints the group and the row commands still act on it. In tableMousePress, label and expression clicks only set focus. In tableMouseRelease, a handle press that never started a drag just returns. In commandClick, removing the current m_selectedBlockID from a non-empty group keeps it as the single selection, so it stays highlighted.

My fix is one rule in one place: selecting a row on its own ends any group it is not part of. I'll add selectRow(id), which sets m_selectedBlockID and clears m_selectedBlockIDs unless the id is in it, and route every current direct assignment outside commandClick through it. The alternative is to clear the group at each call site, but that is easy to miss the next time a path is added. A group member being focused, for instance during an edit, should probably not collapse the group, which is why the clear is conditional. An explicit plain click is a different gesture and should always give one row. So I'll also add plainClick(block), which clears the group outright and sets the row. It is called for label and expression presses before focusing, and for an undragged handle release.

For the handle release I check that the block is still in the table via indexOfBlock. I drop any field or label focus so the keyboard goes to the view, then take focus with Qt::MouseFocusReason so Ctrl+C and similar reach the view's shortcuts. In commandClick, when the un-Ctrl-clicked row was the highlighted one, I pick the last remaining group member in sortedBlocks order, and reset if none matches. deselectAll, which Escape reaches, must clear m_selectedBlockIDs too, or Ctrl+Backspace would still delete the invisible group.

Tests should pin down each case, all stated in terms of what is shown. After Ctrl-clicking two rows, a label or expression click on a third shows only that row, and Ctrl+Backspace deletes just it. An undragged handle click on a group member leaves only that row, with an empty group, and copy then puts one block on the row clipboard. Ctrl-clicking the same row twice restores the previous highlight. Escape empties everything, so a following Ctrl+Backspace deletes nothing. The existing test that says a handle click does nothing has to change: the handle now selects the row but still gives no focus.